Today the swipe back on a pushed screen only starts from the thin strip at the left edge of the screen. A mostly rightwards drag that starts anywhere else goes to whatever is under the finger, so users who swipe from the middle of a screen get nothing. A clear rightwards swipe should go back from anywhere on the screen, as it does on the platform being imitated. Vertical, slanting or leftwards drags, and taps, must still reach the content unchanged. Content that scrolls sideways, such as banners and pagers, and a text field being edited must keep their own rightwards drags. The edge strip must keep working as it does now.

The recognizer only starts in startsHere. It holds a press only when the point, mapped into the area, lies between 0 and kEdgeWidth and canStart allows it. It then replays the held press once the drag turns out not to be a swipe. Every press beyond that strip goes straight to the widget and the recognizer ignores the rest of the drag. That is why the test case "rightwards from beyond the edge" expects the view to get press, move and release. That expectation is now wrong, so I drop the case.

I can't just widen the held zone to the whole area. Holding every press until the decision distance is reached would delay every press on every screen. Presses would lose their immediate feedback and drags would stall until the recognizer decides. So beyond the edge the press goes on to the widget at once and the recognizer only watches, in a new Watching state. If the drag then becomes the swipe, the widget has already been pressed and has to let go without acting. Qt widgets have no touch cancel. What a button treats as a cancelled click is a release outside its rect, so the recognizer sends a release far outside and swallows everything that follows. In the test I make MouseLog record any release outside its rect as "release far outside", because its coordinates are not meaningful.

Sending widgets events of my own means the replaying flag has to become a more general forwarding flag. The filter must ignore both the replayed press and the synthetic release, so I check it before resolving the widget at all. There is one more problem. A press that is not held and is ignored by its widget gets handed to each parent in turn, so the filter sees it again. Without a guard, the second pass would reset state_ and target_. isPassedOn should recognise a repeat pass by its target's ancestry, its timestamp and its global position, and skip it.

Content that keeps sideways drags needs a way to say so. I'd have it mark itself with a property, and probably also treat a focused line edit as keeping them. startFor then returns Idle beyond the edge for such content. Inside the edge strip it still holds, so the stack wins there whatever lies under the finger. The header comment needs rewriting to describe both zones.

The decision itself must be strict. Rightwards only counts if it clearly beats the vertical travel, so a drag that goes nearly as far down as right stays with the content. Leftwards drags, and drags where canStart refuses, as at y 50, also stay with it.

The tests should pin down the following. Beyond the edge, the press and the moves before the decision reach the view as they happen, and the reports stay empty until then. After the decision the view gets only "release far outside", and the handlers get began, moved 20, moved 80, then ended. Slanting, leftwards and refused drags beyond the edge pass through intact. A strip marked as scrolling sideways receives the whole drag. A focused field ends up with selected text and no reports. The same strip, dragged from x 3, hears nothing, and the handlers report began.